Two test suites each keep their own copy of the code that walks a directory tree and records every entry: mode, owners, link count, and a file's bytes or a link's target. The copies have already drifted. One stores a plain string per path with the mode in decimal. The other stores metadata and content separately with an octal mode. A fix made in one copy does not reach the other. The shared test support library should own a single tree snapshot that both suites compare against, and that prints readably when a comparison fails.

Both suites define their own linkTarget, snapshotInto and snapshot. Each walks the tree with lstat, opendir and readdir, never follows links, and records the root as "." and everything else as "/a/b". The root-safety suite builds a single string record with std::to_string(st_mode). The other suite has an Entry struct holding metadata and content, formats the mode as six octal digits, and prefixes link targets with "-> ". The structured form is the better one to keep: the mode is readable, and a failing comparison can show metadata apart from content. So that is the form I move into the support file.

The walker moves into an anonymous namespace next to the existing helpers such as readFile, so linkTarget does not leak out. Only TreeEntry, TreeSnapshot, snapshotTree and an operator<< are exposed, declared in the header. The operator<< truncates content at 60 characters so gtest output stays short. The header also needs operator!= and the <map> and <iosfwd> includes. This file needs <cstdio> for snprintf and <ostream>.

Both suites then reduce their snapshot to a call to snapshotTree and drop <dirent.h>. The other suite keeps Entry and Snapshot as aliases so its existing code compiles, and RootSafety's `before` becomes a TreeSnapshot. Behaviour for a missing root stays the same: lstat fails, nothing is recorded, and the map is empty. A test should check that result, that links are recorded and not descended into, and that snapshots of an unchanged tree compare equal.